When a conversion run only reads the target, as a check or verify does, logging on to a target file that does not exist still creates an empty database. A read-only run should never create the target file. It should find the target missing, and only a load should create it.

Today LogonSide sets the target logon's CreateMissingDatabase straight from CreateTarget. It does this on both paths: logon from command-line params and logon from a session ini section. CreateTarget defaults to true and is turned off only when no plan means anything should be created. So a check or verify run that has a plan still passes true, and the logon makes the missing file. I could reuse CreateTarget by clearing it for read-only runs, but it also drives TargetFileMissing and the script-session behaviour. Overloading it would mix up two meanings.

I'll add a separate CreateMissingTarget member, default true, and AND it with CreateTarget in both places so the two paths agree. Loads behave as before. The check and verify entry points still need a look so they clear it. The SQLite target branch returns early through LogonSqliteTarget, which probably needs the same treatment. Tests should confirm that a verify against a nonexistent target leaves no file behind, and that a load still creates one.